A truncated or partly damaged JPEG still loads and displays, but nothing reports that the decoder skipped over damage. A user cannot tell a clean scan from a cut one. The loaded image should carry the decoder's own warning text, empty for a clean file. Separately, when saving metadata fails because the EXIF or file info is too large for one JPEG segment, the user sees only a generic "Error overwriting JPEG Meta Data." That message should also say the reason.

LoadJpeg configures a TJPEGImageExtra, loads from the stream and assigns the bitmap into request.target. A corrupt file raises an error that names the file. A file the decoder can get through despite damage loads silently, because nothing listens to the decoder's warnings. I hook jpeg.WarningHandler with a lambda that keeps the latest message in a local string. After a successful load I copy that string onto the target's DamageWarning. Keeping only the last message seems enough, since for a cut file the test expects "Premature end of JPEG file". The field has to be reset on every load, so a clean reload of the same TicBitmap reads empty. Assigning the local, which starts empty, handles that. TicBitmap::Assign has to copy the field so copies keep it. A document getter and a LastWarning property then expose it.

In OverwriteJpegMetaData, every plat::Exception that is not a read or write error collapses into one bare message. The EXIF and APP13 writers now throw ESegmentTooLarge, which derives from EJPEG. I catch it before the generic plat::Exception handler, because otherwise that handler would swallow it, and append e.what(). In this case the file is fine and only the image's metadata cannot fit. Tests should cover the warning text after loading a cut file, that a copy keeps it, and that a clean reload leaves it empty.